Message boxes that report a failure, such as a file that cannot be opened or a clipboard that holds no number, show the information icon today. That makes a failure look like a routine notice. The box that asks whether to overwrite an existing file should also be plainly recognisable as a question. Failures should carry the warning icon and questions the question icon, so users can tell at a glance what a box wants from them. The existing tests, which check that these boxes show outside text as plain text, should also check the icon each box shows.

The test helper SeeBox runs whatever puts up a message box, closes that box from a timer, and records two things in SeenBox: the box's text and its text format. The tests built on it prove that a file name or path with markup, and markup pasted from the clipboard, appear as plain text. They say nothing about the icon. QtHost::ShowMessage opens its box with QMessageBox::Information, and that path carries the clipboard complaint, so a failure currently looks like an ordinary notice. I also need to check the other boxes that report failures and make sure they use the warning icon.

I'm adding the icon to SeenBox and filling it from box->icon() at the point where the closer already reads the text and format. That way every test that uses SeeBox can assert on the icon with no extra plumbing. I prefer this to a separate icon test with its own box-catching code. MessagesArePlainText is already data-driven over a failure row and a question row, so an extra icon column fits it directly: QMessageBox::Warning for "Cannot open file" and QMessageBox::Question for "already exists.". QFETCH needs the enum type to be known to the meta-type system. QMessageBox::Icon is declared as an enum of QMessageBox, so it should work, but I'll confirm that it compiles.

The clipboard test is where the change in ShowMessage shows up. It should now expect QMessageBox::Warning next to its existing text and format checks. The question row pins down that the overwrite prompt keeps the question icon, so switching failures to warnings can't drag the prompt along with them. SeeBox closes boxes whether they are run modally or only opened. Because the icon is read in the same place as the text, both kinds of box are covered the same way.

On the production side, QtHost::ShowMessage changes from Information to Warning. The About box's helper only ever reports failures of the version check, so it becomes a warning box too, and I'll rename it to say so. The file header comment should mention that these boxes now also show their icons.